The main window keeps a project's columns in a small list squeezed above the input fields on the left. With many columns they are hard to compare, and none of their values or results show at a glance. The columns should sit in their own table on the left edge, then the input panel, then the tabs, all side by side with adjustable widths and a status bar along the bottom. The example column should also be calculated when the window opens, so its summary, plan view and Word report are there straight away instead of a blank screen.

The window test pins the old layout with exact pixels. The tab widget starts at x 345, right after the left panel. The button strip sits at QRect(0, Visina - 84, 345, 84), where Visina is 760 minus the menu bar height. The left panel fills QRect(0, Izbornik, 345, Visina). On a fresh window the test expects the report button disabled, ImaRezultatProracuna false, an empty memo and a plan canvas that is all white. The no-logo test expects PopisStupova at the top of the left side with UnosBox right under it.

The window is getting a horizontal splitter holding the project table, the left panel and the tabs, with a status bar under it. That changes what the test can honestly fix. Splitter handle widths and status bar height depend on the style, so the old absolute rectangles would be brittle. I check order instead. PanelProjekta starts at x 0. PanelLijevi starts past the table's right edge, and the tabs start past the panel's right edge. I use a strict greater-than against the right edge minus one, so a handle of any width passes. The two values the window does set on purpose are still checked exactly. The panel is 345 wide because its stretch factor is 0 and its initial size is SirinaLijevogPanela. The tabs still end at 1120. For heights I stop subtracting the menu bar from 760. The panel now matches the Razdjelnik height, and the 84 px button strip ends at the panel's last row. That still says the buttons sit at the bottom without knowing how tall the status bar is.

The example column is now calculated at start-up, so the start-state checks turn around. The report button is enabled, ImaRezultatProracuna is true, and the memo holds exactly the example's summary. I compare against a SazetakPrimjera string, which the test file needs to define if it doesn't already. An exact match catches any drift in the summary text, where a "not empty" check would not. The white-canvas check has to go, because the plan view now shows the calculated column.

The no-logo case gets simpler. PopisStupova no longer exists, since the columns live in the table beside the panel. With the header hidden, UnosBox itself should start at the top, at 0.

NeispravanBrojUOnemogucenomPolju changes meaning. Today, after a bad number in a disabled field, RezProracuna().Izracunato is still true, left over from a result the engine never recomputed. That passed as "the engine did not run" only because the earlier result was never cleared. Now a result already exists from start-up. If it stayed, it would describe input that is no longer on screen, next to a memo that says the calculation failed. The window must clear it, so the test expects Izracunato to be false. The memo check for "Proračun nije uspio" with the field name stays as it is.

Other tests move from the list and QTableWidget to views over models, counting rows with rowCount and reading cells through the model. Start-up calculation may also change what those tests see on a fresh window, so they still need a look once the window code is in place. This file only has to find its widgets by their new object names, PanelProjekta and Razdjelnik, alongside PanelLijevi and PanelGumbi.